Two test files each carry an identical private helper that runs a function on a thread inside a named network namespace and returns its result. The copies can drift apart. There should be one shared version, available from the common testing header, that both tests use.

Today each test defines its own copy of InNs. Each opens "/var/run/netns/<ns>" with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET on a fresh std::thread. It runs fn there, joins, and returns the result. On any failure it returns a value-initialised result. Only the comments differ. One copy notes that threads started from inside stay in the namespace, and the other does not. I want a single definition in the orv::core::testing namespace, placed next to the existing socket helpers. It keeps the fuller comment, because callers that spin up servers inside fn depend on that property.

The shared header needs sched.h for setns and CLONE_NEWNET. The open/O_* and std::thread includes there still need a check. Each test then only needs a using-declaration. One of them also needs to include core/testing/testing.h. The silent default-value result on a failed setns stays as it is. Existing namespace tests should still pass.